Switching the measurement mode should reset the rolling chart, which also clears the oscilloscope's drawing image, exactly once. Today that check is reachable both as a free helper and as a MainLoop wrapper. Keep one clear home for it.

Right now the free checkModeChange reads the text of the modeListId control and compares it with state.previousModeText. If they differ, it stores the new text and calls plot.drawRollingPoint(-1, 1), the reset kind. MainLoop::checkModeChange only forwards to it with state_, platform_.controls and platform_.plot. The header calls the helper "shared by every mode handler", but having both a public helper and a public member makes it unclear who owns the reset. It also risks running the reset twice in one pass. The bare 1 is a magic kind.

I am dropping both the helper and the member, along with their declarations. The reset will probably be done where the mode is dispatched, using the named rollingResetKind instead of 1. I still need to check that every mode handler and the GTK and Windows front ends stop calling either name. I also need to confirm that previousModeText is still updated somewhere. A test should pin down three things: a changed mode resets once, an unchanged mode does nothing, and the first pass behaves as before.